The customer card form currently shows and activates itself when the main menu opens it. The menu should do the showing. The form should only reset to a new, empty card and ask to be maximised, so that opening from the menu still gives a fresh, maximised card.

Right now TfrmClienti::showFromMenu does everything. It calls card_->newCard(), then showMaximized(), raise() and activateWindow(). That ties the reset to the act of showing. It also makes the form decide about activation, when that probably belongs to whoever shows it. I want a hook, openedFromMenu, that the menu runs just before it shows the card. The hook clears the card and adds Qt::WindowMaximized to the existing windowState() rather than replacing the state. The menu then calls show itself. Any show that does not come through the menu leaves the card's contents alone, and the header comment should say so. Every menu caller of showFromMenu needs updating to call the hook and then show, which still needs a look.

In the test I call openedFromMenu and then show the form through the existing showActive helper. The test should pin that the window ends up maximised. The test should also pin that the fields are empty afterwards: txtCliente is blank and txtProvNasc has index -1 with empty text. This should hold even though the checkbox and labels were filled beforehand.